The collections list command never reports collections stored on this machine. Its local list is always empty, so the response's localCollections field (when present) and the printed output cover only the remote catalog. Listing should include the user's local collections alongside the catalog's, so people can see everything available to them in one place.

In CollectionsListCommand::run the local vector starts as an empty list, so whatever localCollections ends up holding, nothing from disk ever appears in it. The collections code is gaining a source of local collections, reached through collections/collection_source.h. I probably only need to fill local from localCollectionSummaries() and leave the remote fetch, and its error capture into remoteError, as they are. How localCollections is chosen from local still needs a look. A test should check that a collection placed in local storage shows up under localCollections. It should also check that a remote failure still gives remoteError without dropping the local entries.

While I'm here, the file-local summaryList helper builds a JSON array by calling toJson on each summary. The same helper is also written as a file-local jsonList in the catalog and apply code. A shared core::jsonArray does the same job, so I drop summaryList and use that for both collections and localCollections. The JSON shape should come out unchanged. An empty local list will still serialize as an empty array, assuming jsonArray produces an array for an empty vector, which is worth confirming.